The memory-reading test assumes the game image ends at 0x1000000. The image now extends to 0x1600000, so the read meant to straddle the image's end no longer does. It needs to cross the real boundary again, so the test keeps proving that an unreadable tail reports the first missing address and the run carries on.

Today the script reads 4 bytes at 0xFFFFFE and expects a memory record marked unreadable at 0x1000000, with the comment saying the image ends there. The test also checks that the exit code is 0 and that no unhandled_exception records appear. With the image now reaching 0x1600000, that read probably falls inside mapped memory. The unreadable marker would never show up, and the test would stop checking the partial-read case it exists for.

I'll keep the same shape: start two bytes before the end, read 4, and expect unreadable at the boundary. So the read moves to 0x15FFFFE and the expected marker to 0x1600000, and I update the comment to match. I considered reading well past the end instead, but then the read would fail at its own start, like the 0x10 case already does. Straddling the boundary is the case that pins down where the unreadable offset lands. The other reads, including the "MZ" check at 0x10000000, stay as they are. The value 0x1600000 should still be confirmed against wherever the image extent is defined.